Every editor subcommand (shift, check, tool, convert and probably others) parses its own command line. Some of them go through a shared parse helper, and convert has its own hand-written loop. Each one repeats the same positional-count checks, required-option checks and --fps handling, and writes a separate usage string by hand. That string can drift from what the code accepts, and error messages differ from command to command. I want each command to declare its arguments once, so that parsing, validation, frame-rate handling and help text all come from that one declaration. The command bodies should then receive arguments that are already checked.

Today runShift takes a raw QStringList and calls EditorCli::parse with the value options "by" and "fps" and the flag "backward". It bails out on a parse error, checks that there are exactly two positionals, insists that "by" is present, and then calls EditorCli::applyFrameRate. The registration passes a hand-typed string, "shift IN OUT --by HH:MM:SS.FF [--backward] [--fps RATE]", alongside the function. That string repeats the parse call and nothing ties the two together. check and tool copy the same pattern with different counts and messages. convert goes further: it scans the arguments itself, owns the fps range check, and keeps its own kUsage. So one concept is written four ways.

Instead, I'll have each command build its syntax with a small builder: CliSyntax("shift"), then positional IN, positional OUT, requiredOption --by HH:MM:SS.FF, flag --backward and frameRate(). The registry can generate the usage line from that syntax and do all validation before calling the command. The handler signature becomes int(const CliArguments&), so runShift just reads positional()[0] and [1], value("--by"), has("--backward") and frameRate(). It pushes the rate into MQTimeUtility itself. I'm keeping that call explicit rather than having the dispatcher set the global FPS. A command like tool validates its tool name and --with/--cut combination before touching time state, so explicit setFPS keeps the side effect local and visible. I considered just tightening EditorCli::parse, but that still leaves usage text detached from validation, and it doesn't absorb convert's bespoke loop.

The --by format check stays in runShift. The regex, the "needs HH:MM:SS.FF" message and the out-of-range check at the current fps are command semantics, not syntax. Options keep their leading dashes in lookups ("--by", "--fix", "--with"), so I must be consistent across callers. Convert's --to and --movie become optional values. When --movie is absent, moviePath becomes an empty QString, and target falls back to the output suffix as before. Whatever frameRate() does must preserve the old default of 30 and the rejection of rates that are not above 0 or exceed 1000, as convert enforced. It still needs a look whether EditorCli::applyFrameRate matched that.

Beyond shift, check, tool and convert, the CliCommand struct, the registry's dispatch and help output, and the now-unused EditorCli::parse/applyFrameRate need updating or removal. Tests should pin down these cases: the wrong positional count is rejected before the handler runs; a missing --by fails with a clear message; an unknown option fails; --backward toggles direction; a bad --fps value is rejected; help text is rendered from the syntax, e.g. listing --by as required; and convert without --fps still uses 30.